Adding a store to the profile loses data when two programs do it at once, for example the desktop and the command line. Each one reads the list, appends its file and writes the whole list back, so the later write drops the other program's store. Both additions should survive. Callers also want every file the profile listed, in order, each with whether it opened or why it was skipped.

Today AddStore loads the paths from m_storage, returns if the normalised path is already there, opens the store, appends the path and saves the whole list. Between that load and the save another process can write its own entry, and our save overwrites it. I want the storage to read, change and write the list as one step, so I give ProfileStorage an update taking a change function. Its default is load, change, save, which is fine for a storage only this process uses, such as MemoryProfileStorage. The registry-backed storage probably needs its own override. I keep the early check against a fresh load so that a path already listed costs no write. The list may change after that check, so I check again inside the change. I only push the opened store onto m_stores if the path really got added.

The constructor also records every loaded path in order, with the opened store or the skip reason. This is for callers that want the full picture rather than stores() and skipped() separately. A test should use a fake storage that slips in another program's write right after a read. It should check that both entries end up kept, and that adding a path already listed calls update no more times.